Every page is hashed each time it is read, so a recovery copy can record which bytes it was taken against. That hash is a SHA-1, and it costs too much at page-scan speed. I want a much faster 64-bit hash, recorded as 16 hexadecimal digits. Two things must still hold. The recorded value must never change between versions, because copies outlive the program. Copies written by earlier versions, which hold a 40-digit SHA-1, must still be judged stale or current correctly. They must not all be treated as stale.

Today `pageFileHash` produces the hash a recovery copy records, and `isStale` compares it with the hash of the page as its editor read it. The header describes that value only as "the hash a copy records of the page file's bytes". The page-scan benchmark counts the hash as part of every scan, next to decoding, CR LF handling, title and links. A cryptographic hash is more than staleness detection needs. I am moving to XXH64, which runs at memory speed and gives 16 hex digits.

Changing the value breaks the comparison for copies already on disk. A stored SHA-1 never equals an XXH64, so every old copy would look stale. One option is to compute both hashes on every read. That keeps the cost I am trying to remove. Instead `isStale` can tell the formats apart by length. For a 40-digit hash it reads the file at the copy's page path again and checks two things: the file's SHA-1 equals the copy's hash, and `pageFileHash` of those bytes equals `currentPageHash`. The second check matters. It catches the case where the editor read other bytes and the file has since been changed back to what the copy was taken against. That copy is still stale, because the editor's text derives from the other bytes. A deleted or unreadable file should probably also count as stale. The header comments for `pageFileHash` and `isStale` need to say all this.

Because the value is persisted, the test must pin exact outputs rather than just check that the hash is consistent. I will compare against known XXH64 values with seed 0: the empty input, "abc", and 1000 bytes of a `char(i * 7)` pattern. The long input runs through the 32-byte stripe loop, which short inputs never reach, as well as the tail handling. The expected values must match what the xxHash library itself gives, whether I vendor it or write the routine myself.

For staleness, a data-driven test builds a `RecoveryCopy` against a real file in a `TestEnv`. It covers both hash kinds, unchanged and changed, plus the SHA-1 "changed back" row. For legacy rows it sets `pageHash` with `QCryptographicHash` directly, so the test needs that include. In every row `isStale` receives `pageFileHash` of the bytes as read, which is how callers will use it.